The fiscal export form currently holds the generation state itself: the CST PIS/COFINS slots, the revenue nature codes, the branch UF, the rates and the current accumulator. That state should live with the generation logic instead, apart from the widgets, so it can be reasoned about and tested without the form. The products-and-invoices test that seeds CST and nature values has to keep working.

This test seeds form->CstPisCofins[0][0] with 50, form->CstPisCofins[0][1] with 1 and form->NaturezaReceita[0][1] with "0101" directly on the form before running the export. Those arrays are moving off GLB_GERA_ARQ into a GeracaoFiscal object that the form reaches through Geracao(). Geracao() rebuilds the ParametrosGeracao from the current widgets each time before returning the object. So the test has to reach the slots through form->Geracao() instead.

I keep the same indices and values so the written blocks stay identical on every engine. CHK_UNIDADE stays a widget and is still set on the form. That is fine, because Geracao() copies its state into Parametros when it is called, and the export run probably calls it again later. The sibling Produtos, Notas and SessaoFiscal tests need the same rewrite. This test keeps checking that every engine produces the same output.